Loading a scrambled language text takes two passes: one unscrambles the buffer, and a second one searches it for the first NUL, which marks where the text ends. We want one step that unscrambles the whole buffer and also reports where its text ends, so loading reads the bytes once and the parser gets text that already stops at the right place.

Today ApplyKeystream XORs Size bytes with the keystream from position 0 and reports nothing. The parser then cuts the text at its first NUL with UpToNul, which runs memchr over the already unscrambled FText. I am adding ApplyKeystreamUpToNul, declared next to ApplyKeystream. It does the same XOR and returns the position of the first byte that comes out as NUL, or Size if none does. The parser's constructor now takes the text as a string_view alongside the file, so the caller decides where the text ends. UpToNul now takes a string_view and stays for callers that have no keystream. Which call sites use the new function still needs a look.

The contract has two parts, and the test has to pin down both. First, every byte is unscrambled, including the bytes after the first NUL, so the data must equal the plain text in full, not only up to the NUL. Second, the returned position is the first NUL. The cases cover an empty buffer, a single NUL byte, no NUL at all, and a NUL at the start. They put a NUL at 255 and 256, on both sides of the 256-byte period the keystream repeats with. They use two NULs where the later one comes first in the list, and large sizes of 4096 and 4097 with the NUL in the last byte, in case the implementation works in blocks. I build the scrambled input by running ApplyKeystream over the plain text, so the test relies only on the new function applying the same keystream as the existing one.